When the render command plays a movie's ActionScript 3, any errors the scripts raise along the way are invisible. A type error, a missing definition the player lacks, rejected byte code, or a script cut off by a player limit all leave no trace. The user only gets an image that looks wrong, with no way to tell why. I want the render command to be able to write these script errors out, either to a file or to stderr. Each error should say which movie it came from, at which tick, what kind of error it was, and its message. Then broken renders can be diagnosed.

Today runRender plans the targets and then calls renderMovie for each one inside parallelFor. The only things that come back are per-image outcomes through the report callback. Script errors raised while the player seeks are lost. Whatever the playback records is never surfaced. The needed information lives in the player's playback, so the render path has to hand it to something that writes it out. I'll accept a --script-log option taking a file or "-". I'll build one ScriptLog from it before the targets run and pass a pointer into renderMovie. The pointer is null when the option is absent, so existing callers keep their behaviour through the default argument.

The log is shared across parallelFor workers, so ScriptLog's write probably needs its own locking; I still need to check that. Each movie keeps a running `logged` count so that repeated writes for the same player only emit the new entries. In the single-frame path I'm replacing the renderFrame/renderTicks helpers with a FrameRenderer I drive directly. That gives me access to playback(). The log must still be written when seek throws, before the exception is rethrown, because a movie that dies mid-script is exactly the case a user wants explained. Ticks below 1 get a clear error up front, since ticks count from 1. In the multi-image path I write after each seek.

The help text needs the new usage line. It also needs a description of the line format: tab-separated MOVIE, TICK counting from 1, KIND and MESSAGE. KIND is the error class, or "uncaught" for a thrown value that is not an Error, or "stopped" for a script ended by a player limit. A test should render a movie whose script throws. It should check one tab-separated line per error with the right tick, and check that nothing is duplicated across --frames images. It should also check that a seek that throws still logs, and that "-" goes to stderr.